The per-user settings store also holds credentials, such as the mail account's password. When that file is already readable by others, for example after being restored from a backup, its access is narrowed only at the program's next write. If nothing is written, it stays exposed. The store should be narrowed as soon as the program opens it.

Today KeepStorePrivate handles only the write path. A new store is created owner-only before its first write, and an existing store is narrowed around each write. OpenKey builds the QSettings for a root, disables fallbacks and enters the subkey's group, but it never touches the file's mode. A session that only reads settings therefore leaves a widely readable restored file as it was. I want OpenKey to call KeepStorePrivate on S->fileName() with Create false, but only when Root is rrCurrentUser. The machine-wide store holds no per-user secrets, and narrowing it could lock out other users. Passing false means opening does not create a file that does not exist yet; file creation stays with the write path.

KeepStorePrivate is defined below OpenKey, so it needs a forward declaration above it. The comment on KeepStorePrivate should now say the store is narrowed on every open and after every write. A test should give an existing user store a group-readable or world-readable mode, open a key by only reading from it, and check that the mode is owner-only afterwards. It should also check that opening a missing store does not create it.